The headless runner has no way to capture what a QL program prints. Anything sent down a SER channel set to "Printer" goes nowhere, so scripts, tests and benchmarks cannot check printed output. I want a command-line option on tarvel-headless that collects everything the emulated printer prints during a run into a single PDF file. A second option should choose between dot-by-dot 9-pin output and high quality with a host font, with high quality as the default. The runner must never need a display. If the file cannot be written, the run should fail with an output error. If nothing was printed, it should say so.

Right now Run(const Options&) builds the config, the messages and the machine, runs the script and stops. The machine never gets a printer output, so the emulated printer has nowhere to send pages and printing is refused. The front-end interface is gaining SetPrinterOutput and Printer(), and the options parser already fills print_path and print_quality. The headless runner needs to wire these together. I'll create a printer::CPdfPrinterOutput before the machine and keep it in a unique_ptr declared earlier, so it outlives the machine, as the interface requires. Then I hand it over with SetPrinterOutput. I apply the settings through Printer().ApplySettings with the chosen quality and the UK character set, 3, as a new user would have. The GUI does the same thing from its saved settings.

After machine->Stop() I call Finish(). If that fails, I report that the path cannot be written. I turn the status into kExitOutput only when the run was otherwise kExitOk, so an earlier failure keeps its own code. If Pages() is zero I tell the user the file was not written. I skip that note when --write-config is in use, because that mode probably never runs a program. To change the status, `status` must stop being const.

Drawing pages needs Qt fonts and QPdfWriter, and those need a QGuiApplication. I create one in main only when --print-to is given and set QT_QPA_PLATFORM to "offscreen" before it, so no display or X server is required. Plain runs stay free of Qt start-up cost. A test should pin several things. A script that prints must produce a PDF with pages in both qualities. A run that prints nothing must not create the file and must print the note. An unwritable path must give kExitOutput. --print-quality with a bad value must be rejected with its error message.